The claim form has several rough edges. Valid field values are painted in fixed colours, so under a dark theme they clash with the rest of the window. Only failed values should stand out, still white on red. A very long field name widens the name column until the values are pushed out of a narrow grid. The empty raw-line box gives no clue what it is for. Picking a field near the end of the long record line does not reliably bring the whole field into sight. Moving to another record leaves the previous field's type letters in the fourth status panel, where they describe nothing shown.

Today the claim form tests pin behaviour I now want changed. `columnsFitTheLongestTextAndNeverNarrow` expects the name column to be exactly `px(6000)` after a field gets a 60-character name, whatever the grid's width. `otherNodeEmptiesPanelsOneToThreeAndDescribesItsOwnFields` expects the fourth panel to keep "XR" after clicking XA0. But "XR" belongs to a CA0 field, so it describes nothing on screen. Both expectations have to change along with the form.

For the columns, I want the names to fit their longest text only when the grid has room. When it does not, the names should take what the values leave after their `px(4500)`. They never go below `px(1000)`, and never below two fifths of the viewport. The values column then takes the remaining viewport, but at least `px(4500)`. The test should compute both sizes from the real viewport width rather than hard-code them. It should first check that the viewport really is narrower than `px(6000) + px(4500)`, so the squeeze is exercised. Widening the form by that sum must then give the names their full `px(6000)`, and since the resize is asynchronous that needs a `QTRY_COMPARE`. `textWiderThanItsCharacterCountIsNotCutOff` measures unsqueezed widths, so it needs the form resized to 2000 by 700 before clicking. Otherwise the new rule would cut the names it checks.

For colours, I'll set a dark palette on the form with Base, Text and Button set. I'll mark CA0's third field invalid. The test then expects valid value cells to carry Base and Text, the failed one red and white, and the name cell the Button colour. Reading theme roles rather than literals is what makes dark themes work. Keeping red and white for failures keeps errors visible on any theme.

The raw-line box should show a hint while empty. That text is user-visible, so its exact wording is worth pinning: "Click a record on the left to see its line as read from the file". The line edit will paint it in the system general font with the PlaceholderText colour, elided to the text area. At the window's first-run size of `px(6500)` square, the test should check the full hint fits unelided. It should also check the hint clears once a record's line is shown and returns when a new claim resets the form.

Scrolling the marked field into view is the subtle part. The line is 320 characters and wider than its box. The line edit only settles its scroll while it paints, so the test repaints before comparing `columnLeft` edges against `textArea`. I allow a pixel of slack on the left and two on the right for rounding. Jumping alternately between late slots and early slots catches stale scroll positions. End then Home from the grid should land on "1 - 3", fully visible. A field wider than the box (start 4, length 317) must show from its start. That is why focus-out now restores a selection made from the end in the same direction: otherwise the cursor would drag the view to the far end. That test also asserts selection start 3 and length 317.

Other edits go with this, and the widget side still needs a look to confirm. `RecordLineEdit` needs a readable hint and a setter. The test also relies on its `columnLeft` and `textArea` helpers. The form itself needs its grid-fill logic to use palette roles, its column sizing to follow the rule above, and its panel clearing to empty all four panels on a record change.